A record's message or user text can still span several lines. On the console, a line feed inside a message comes out as a real CR LF. In the debug file, when multi-line messages are not split, a carriage return or line feed ends the record's line early. Whatever follows the break can then look like a record of its own, with a forged code, time and thread. Syslog already escapes these breaks. I want every record to be exactly one line, in both file encodings and on the console, with its line breaks visibly escaped and the rest of the text unchanged.

Today, `ConsoleOutput::Write` copies the message into its line buffer one character at a time. It puts a carriage return before each line feed, because standard output is a text-mode stream, so an embedded line break becomes a real line on the console. `DebugFileOutput::WriteLine` trims trailing whitespace from each piece and formats it into the line. When `splitMultiLineMessages` is off, nothing touches a CR or LF inside the piece, and the user text is written as it is. Only the syslog output has an `EscapeLineBreaks` loop. It turns CR into `#015` and LF into `#012`, the escape rsyslog itself uses.

The problem is that a message like "...\r\n[30000] (01/01 00:00:00.000):{0x1} forged" ends its own record and starts something that parses as a second record. A reader of the file or of the console cannot tell the two apart. The fix belongs in every output that writes lines, not in the callers. Callers pass whatever text they get.

I'll move the syslog loop into one shared helper that copies text with CR and LF escaped, bounded by a room limit, and returns the length written. Syslog, the console and the file output will all use it. Stripping the breaks or swapping in a space would lose information. Splitting is already an option in the file layout, and it changes the record count. Escaping keeps every character recoverable and matches what syslog already does, so all outputs agree.

A few details need care. An escape is four characters for one, so the console buffer's capacity has to grow by that factor per message character instead of doubling. In the file, the escaped piece goes into a buffer of `kLineFormatChars`, so a long message with many breaks gets cut there, as the line already is. The user text needs its own escaped copy, made only when it actually contains a break. I'll escape the piece only when splitting is off, since splitting already handles breaks. Checking for a break first avoids copying the common case. The existing console test that expects "two\r\nlines" becomes "two#012lines".

The test should feed hostile texts through a real child process. These are mixed CR, LF and CR LF followed by a forged record head, control and high bytes including escape sequences, a line of 10,000 characters, and text outside the ANSI code page, including a surrogate pair. It runs under both file encodings, with and without a user text that itself holds CR LF. For each run it checks that the file and the console each yield exactly one parsed line per input, skipping the "Current Date: " and "[DIAG] " lines in the file. Each line must be the escaped text and nothing else. On the console that means the text in the ANSI code page. In the file it means one byte per character with "?" beyond ASCII for encoding 0, or UTF-8 after the BOM header for encoding 1.

Two cuts have to be modeled honestly. The logging calls cut a message at 1023 characters, but the user-text path does not. Separately, the file line is cut at 1023 characters with the head included. For that case the test will accept a prefix of the expected text of at least 900 bytes, and will require that it was cut, not altered.